If the program gets SIGTERM while the re-log-on dialog is open (shown after the inactivity interval), the audit trail is not right. The end should go the same way as when the user presses Cancel: the log-on cancel is recorded, then exactly one program end, and nothing after that. Today a dialog that is still open when the program is told to end does not report itself as cancelled. Callers that repeat the dialog therefore do not stop cleanly.

TForm::ShowModal loops with `while (!Application->Terminated())`. When termination arrives, it leaves the loop and returns whatever modal_result_ holds, which is probably still mrNone. The re-log-on code repeats the dialog until the user confirms or cancels. With mrNone it sees neither, so it probably shows the dialog again or carries on, and the trail may get a second end, or entries after the end, instead of the cancel. The SIGTERM handler probably sets Application->Terminate, which is what the loop polls. I could have every caller of ShowModal check Terminated() afterwards, but it is cleaner for the form itself to say what happened. So I make the loop check Terminated() first and break with modal_result_ = mrCancel. It must not call CloseQuery, because the program is ending and the form has no say. Callers then take their existing cancel path, and the documented contract of ShowModal says mrCancel is what you get on termination.

A forms-level test pins this down: a form whose OnCloseQuery would flag being asked, terminated from OnIdle while modal, returns mrCancel, was never asked, and is no longer visible. The terminated state is cleared afterwards so it does not leak into other tests. On the application side, I let a scripted log-on step raise SIGTERM once the dialog shows. After a first log-on, the inactivity timer fires and SIGTERM arrives in the second dialog. The test expects two dialogs, and the trail entries after start must be exactly UserLogonCancel followed by DossalyEnd.